Today the proxy's in-memory white and black lists are public fields next to a public mutex. Every caller, tests included, has to remember to take the lock before touching them, and some do not. Access should go through the lists object so each read and update is consistent without the caller managing a lock.

Right now tests and code reach into `lists.white` and `lists.black` directly, sometimes under `std::lock_guard lock(lists.mutex)` and sometimes not. The Dovecot review test wraps its check in the lock, but the wizard test just reads `lists.white.size()` after `AppendToWhiteList`. The claim simulation in the editor tests writes the file while holding that mutex. Any missed lock is an unsynchronized read of data the proxy threads may be changing.

I am turning the lists into a store with a `ListFile` selector. `Copy` returns a snapshot, `Adopt` replaces a list, and `Change` takes the folder and an edit callback. With copies handed out, no caller holds a reference across the lock. Every touch of `.white` or `.black` has to move over. In this wizard test that means the size check after append becomes `Copy(ListFile::White).size()`, still expecting 3. The test should keep pinning that the file content and the proxy's copy agree after an append, and that a second append writes nothing.